The PDF stamping and print-ready-copy code each keep their own temporary-file-and-rename logic instead of using the shared atomic file writer. That writer always creates missing parent folders, which the printer output should not do. A missing output folder should still be reported as a write error, not silently created.

Today write_file_atomically calls create_directories on the parent of the target whenever that parent is non-empty, then writes a temporary file and renames it over the target. print_ready_copy and stamp_pdf instead write through QPDFWriter to a randomly named temporary beside the output and rename it themselves. With that approach a missing output folder simply makes the write fail. I want both to produce their bytes in memory and hand them to the shared writer. For print_ready_copy that would quietly start creating folders. So the writer needs a way to leave missing folders alone.

I'll add a defaulted third parameter so existing callers keep creating folders. A small enum reads better at the call site than a bare bool. It also avoids a second, near-duplicate function. When folders are not created, the temporary write should throw filesystem_error. The printer then wraps that in PdfError with the code's message. An empty parent path skips creation in both modes, as it does now.

Tests should pin two cases: with fail, a target in a nonexistent folder throws, and neither the folder nor a stale temporary is left. With the default, the folder is still created.